Creating or emptying a point file from the main form's new-file command writes an empty file straight to disk. Any copy of that point file that other point-file writers keep in step is left holding the old points. Creating or emptying the file should empty that copy as well, so the two never disagree.

Today frm_main::Command44_Click asks before overwriting an existing target. It then calls writeBytes with an empty QByteArray and reports the error string in a warning if the write fails. Other point-file writers now go through a shared keeper. Among them are writePointFile, deletePointLine and importPoints. The keeper handles the file and, per the comment I'm adding, its copy in csv. This button bypasses the keeper, so an emptied point file would leave its csv copy stale.

I'll call replacePointFile(target, {}) and read KeeperResult's failed and error fields in place of the bool and QString. The prompt text and the File11 handling after it stay the same. The other writers use changePointFile with a callback that edits the current lines. That form doesn't fit here, because the target may not exist yet and the old contents are meant to be thrown away. A test should check that making a point file over an existing one leaves both the file and its csv copy empty. It should also check that a failure still shows the keeper's error message.